Importing a round into an auction does more work than the copy needs. For every supplied table, the attached-source path asks the database again whether the source table exists and what its columns are, even though the import has already read those columns for its checks. It also wraps each single INSERT ... SELECT in a savepoint, although the round already runs in one transaction. The round import should be able to reuse the attached-table copy with columns it has already read, and it should issue no redundant savepoints or pragma lookups. The copied rows must stay the same.

Today `copyAttachedTable` lives in the anonymous namespace. It takes the source `Database`, checks `source.tableExists(sourceTable)`, reads `source.columnNames(sourceTable)`, maps each name onto a target column through `matchingColumn`, and runs one INSERT ... SELECT from `qv_source` inside `atomically(..., "qv_copy", ...)`. `copyWithinOneFile` also wraps its single INSERT in the same savepoint. The round import runs a copy for every supplied table, and the numeric checks already read every table's columns. So the same pragma_table_info lookups repeat once per table, and every table adds a SAVEPOINT/RELEASE pair.

I plan to make `copyAttachedTable` public in the header. It should take column lists rather than a source `Database`. The caller reads the columns once and passes them in, and an empty list stands for "no such table", because a table always has at least one column. The parameter order becomes sourceTable, sourceColumns, destination, target, targetColumns, targetPath, so each table's name sits next to its columns. I considered passing a flag for existence plus the list, but the empty-list convention is enough and keeps the signature small. With the table-exists check gone, an empty targetColumns would mean a missing output table. That case needs its own error: TableNotFound naming target and targetPath, checked before the source check. Otherwise the first source column would fail in `matchingColumn` with a less helpful message.

I am dropping the savepoints. A single SQLite statement is already atomic: if the INSERT fails partway, its changes are undone and any outer transaction is left as it was. The savepoint only added statements. This applies equally to `copyWithinOneFile`. I need to confirm `atomically` still has other callers before worrying about whether it is now unused. Probably it does elsewhere.

In `copyRowsInto`, the existing call site keeps its behaviour. It computes the source columns inline, using `source.tableExists(sourceTable) ? source.columnNames(sourceTable) : QStringList()`. The round import side builds a column cache for both databases when the auction has the round file attached. It passes the cached names into `store::copyAttachedTable` and otherwise falls back to the Jet `INSERT ... IN` path. `numericColumns` and `textInNumbers` read from the same cache, so the columns are read once for checks and copy together. The header needs `QStringList` instead of `QString`.

A test should trace every statement on the auction connection while importing the same round twice. It should expect no SAVEPOINT, exactly one `FROM qv_source.` statement per supplied table, and at most one pragma_table_info. The row counts of the round's data should come out right. Error cases are worth pinning too: a missing output table should raise TableNotFound naming the target and its path, and a missing source table should still give the input-table message.